In the main window's console, a command such as Mem Dump, Mem Fill or Upload Bin only works reliably when the last field typed into is confirmed with Return. If a user types the length (or the fill value) and then clicks Execute with the mouse, the command should still run with exactly what the fields show. Leaving a field with Tab should not change that either. Users naturally reach for the mouse after typing, and a command that silently uses a different length or value than the one displayed is misleading.

The console test fixture has one way to fill a field. `saisir` checks that the field is enabled, focuses it, clears it, types the text with `QTest::keyClicks` and always ends with Return. Execute is pressed through `cliquer`, which calls `click()` on the button directly and never moves focus. So every existing test confirms each field with Return before Execute runs. The path a real user takes, typing the last value and then clicking Execute, is never exercised.

In that path the last field has not seen Return. It loses focus only because the mouse press lands on the Execute button. If the console reads its values from what was committed on Return, or if the focus change and the click are handled in an order that lets Execute run first, the command works on stale values. I have to look at how the console gathers the address, length and value when Execute fires. Probably the fix there is to read each field's current text at execution time rather than rely on a prior confirmation. The tests should hold whatever the fix turns out to be.

For the tests, I split the fixture's helper in two. One helper types into the field exactly as before but stops short of Return. `saisir` keeps its meaning by calling it and then sending Return, so every existing caller behaves the same. Execute also needs a real mouse click through `QTest::mouseClick` on `cmdEXECUTE`, not `click()`. A real click is what takes focus away from the field, and that is exactly the sequence in question. I keep `cliquer` as it is for the commands that only select a mode.

The new test runs two commands after Load Talker. First Mem Dump: the address 0 is confirmed with Return, 40 is typed into the length, and Execute is clicked with the mouse. A length of 0x40 bytes at 16 per line must give four newlines in the memory area. Then Mem Fill: I poke 0x11 into 0x0200–0x021F, confirm address 200 with Return, type length 10, leave the field with Tab, type AA into the value field and click Execute. Tab is worth covering because it is the other common way to leave a field without Return. After the fill, every byte below 0x0210 must read 0xAA and the rest must still read 0x11. This pins both the length and the value to exactly what was displayed, and it shows the fill does not spill past its range.

The Upload Bin test already ends with Execute, so I switch its length field to the no-Return helper and its Execute to the mouse click. That covers the same situation for a command that opens a save dialog, and its existing checks on the dialog and the written file stay unchanged.

One edge case I have to keep in mind is a field that ends up both confirmed by Return and read again by Execute. In that case the command must still run once, not twice. The Mem Dump line count would catch a doubled dump only if output accumulated, so I will check how the console resets its memory view before relying on that check alone.